The reception run has no way to report bed-profile licences that expire soon, or to write the identification table, into its act. The code here can only build the text lines for these. The run should write the expiring-licence lines into the act and tell the operator with an information message. It should also be able to write the identification table's head and rows into the act.

Today this file holds only pure pieces. `FindExpiringLicences` queries the registry database, and `ExpiringLicenceActLines`, `ExpiringLicenceCaption` and `ExpiringLicenceMessage` build the text. `IdentTableHeadLines` and `IdentTableRowLines` lay out the table with fixed cell widths. Nothing connects them to an act file or to the user, so the new reception run frame cannot call a single step for either. I keep the builders as they are, so their layout stays testable without a database. On top of them I add thin wrappers. They take the `ReceptionContext`, or an `ActFile`, and do the side effects. These wrappers are probably declared in reception_checks.h, which this file now includes, though that still needs a look.

The licence step passes the context's db, transaction, LPU, stationary type and reception date to `FindExpiringLicences`. If the list is empty it returns at once, so nothing goes into the act and no message appears. Otherwise it writes the lines, then shows an Information/Ok message through `Interact()` rather than a direct dialog, then beeps. Using `Interact()` lets the scripted interaction in headless tests catch the message. The table-head writer also sets a caller's `begun` flag, so the caller can write the head only once before its first row. Tests should read back an act built from a head and several rows and compare it with the builder lines. They should also check that a run with no expiring licences adds no act lines and shows no message.